When a report's data source can't be read, the code finds where the definition named it by editing the error text afterwards. It looks for the quoted path and patches the definition file and line in after it. This breaks if the wording changes, and it drops whatever kind of failure the reader reported. The message should carry the origin from the start, and the failure's kind should reach the caller intact.

Today Report::open calls readReportData and, on failure, builds the quoted database path as a string. It then calls QString::replace on the error text to append "(named by …, line …)". That depends on readReportData quoting the path exactly that way. It would also hit any other occurrence of the same quoted text, and it rebuilds the error as a plain Failure, so any category is lost. The same file also wraps other errors with Failure{x.error()}, once for the loaded definition and once for resolveFields. Each of those flattens the failure to its text.

I'll let readReportData take an optional namedBy suffix that goes right after the quoted path in its message. Report::open then passes the " (named by \"%1\", line %2)" text instead of patching the message afterwards. Every error path simply returns the failure as it is. Since namedBy defaults to an empty QString, other callers get the old message unchanged. A test should check that a missing database through Report::open gives "The data source \"path\" (named by \"def\", line N) cannot be read: …". It should also check that the failure stays a database failure.